Counting the rows of each restored table depends on sending every SELECT COUNT(*) as one multi-statement batch. SqlClient is moving from the mysql command-line client to a direct server connection, so each table's count should be fetched separately. Every table must still get its count.

Today restoredCounts lists the database's base tables and builds one string with a "SELECT COUNT(*) FROM db.table;" line per table. It sends that string to mysql.run only when it is non-empty, and it expects one row back per statement, in order. That worked while SqlClient::run piped text into the mysql client in batch mode. Now run hands the SQL to connection_.rows, and I probably should not rely on it accepting several statements or returning rows from all of them. The same batching is being split up in fingerprintTables and dropNewObjects.

So I issue one COUNT(*) per table and append each run's rows to restoredRows. An empty table list then just means no queries, which makes the isEmpty guard unnecessary. I keep the check that restoredRows.size() equals tables.size(), so a missing answer still throws "O mysql não contou todas as tabelas." A test should restore a database with several tables, including an empty one, and check that every table gets its own correct count.